The generation run handles an existing output file in two places, once for PNG files and once for the drawable XML files. Each place repeats the same logic: ask the overwrite question, log "exists. Skipping." on Skip, stop on Cancel, and otherwise write. The end of the run also saves the Android and iOS option sets inline. I want that overwrite handling to live in one place, so the skip message and the answer handling cannot drift apart between file kinds. Behaviour must stay exactly as it is today.

Right now runGeneration and writeDrawables each switch on overwrite.Ask(path). The two switches are identical apart from the path expression (o.Path in one, f.Planned.Path in the other). In both, Cancel returns false, Skip logs Skipping.arg(path) and continues the loop, and Write falls through to log the path and save the file. At the end of runGeneration, after progress(total, total), the code saves the Android option set if plan.AndroidOptset is non-empty, and does the same for the iOS one. Then it logs "Operation complete." Nothing is broken. The concern is duplication: a change to the skip logging in one loop could easily be missed in the other.

I'll add a small helper in the anonymous namespace, next to the Skipping string. It takes the TOverwriteQuestion, the path and the TLogSink, calls Ask, logs the skip message itself when the answer is Skip, and returns the answer. The callers still decide what to do: return false on Cancel, continue on Skip, and otherwise write. The helper can't do that part, because a return or a continue has to happen in the caller's own loop. I thought about having the helper return a bool like "should write". That would merge Cancel and Skip, and callers need to tell them apart, so returning the TAnswer is the honest interface. I'll also move the two option-set saves into a saveOptsets helper that takes the plan and the run documents. That keeps the tail of runGeneration short, and the order of operations stays the same.

On edge cases: dropping the switch loses the compiler's exhaustiveness warning over the enum. Any answer other than Cancel or Skip now falls through to writing, which matches the current Write branch, as long as the enum has only those three values. I should check that in the TOverwriteQuestion declaration. The progress calls still happen before the question in both loops, and the log line order is unchanged. The skip message is emitted before the caller sees the answer, which is the same as now. Empty option-set paths still mean no save, for each platform independently.

No other callers should need changes. Both helpers are file-local, and writeDrawables and runGeneration keep their signatures. The TAnswer type has to be reachable as TOverwriteQuestion::TAnswer, which I should confirm exists under that name.

Tests should pin down the behaviour that must not move. Skip produces exactly one "exists. Skipping." line and no write, for both PNG and drawable files. Cancel stops the run, returns false and writes nothing more. Write logs the indented path and saves the file. Option sets are written only when their plan path is non-empty, and this happens before "Operation complete." is logged.